The version-file path for a device kind is currently defined inside the check-version command, and its declaration sits in that command's header. Other code that needs the path for a device type should be able to get it without depending on the command. Move this mapping into its own shared place.

Right now the header for CheckVersionCommand declares VersionFinderPath(int deviceType). The command's source file defines it, and a file-local kDeviceTypeTgx constant set to 16 goes with it. The function returns "/versionfinder/TGXFirmware.txt" for that kind and an empty string for every other kind. Since the mapping lives inside the command, anything else that wants it has to pull in the command's header and its terminal-UI code. A small web-level header is the better home. I'll put it in web/version_finder_path.h and have the command header include it, so callers that already reach the function through this header still compile.

The definition and the TGX constant come out of the command file. The new place then needs them, and the behaviour has to match exactly, empty result for unknown kinds included. Other kinds probably rely on the empty string to mean "no version file". I still need to check which callers use the function, and whether something else in the project also defines a device-type constant of 16. A test should pin down that device type 16 gives the TGX path, that another type such as 0 gives an empty string, and that both results come through the new header on its own.